The shell GUI tests are harder to follow than they should be. The test about dropped files also checks that choosing "Auto" in the Input Format list and pressing Reload works, so one test covers two unrelated paths and its name says so awkwardly. The reload test picks "XYZ" by hand to recover from a failed VASP read, which leaves the "Auto" choice untested on the normal reload path. Some tests also sit outside the file's anonymous namespace. I want each test to cover one behaviour, with a clear name, and all of them inside one namespace.

Right now LoadsTitlesMessagesInputFormatAndReload reloads PAIR, sees "Could not read … as VASP", then picks "XYZ" from the Input Format list, expects input_format to be 0 and reloads to get 2 atoms. Separately, DropsAndAutoTellTheFormatFromTheFile first drops the rutile POSCAR and an unreadable "notes" file, then copies PAIR to pair.txt, switches the list to XYZ and back to "Auto", points filePath at the copy, and reloads. So the "Auto" list entry is only exercised at the tail of a drop test, which has nothing to do with dropping.

The reload test is the natural home for the list choice. Instead of recovering with "XYZ", I recover with "Auto" and expect input_format to equal INPUT_FILE_TYPE_AUTO, followed by the same Reload and the same 2-atom and window-title checks that already follow. A short comment says that "Auto" tells the format from the file. The drop test then keeps only its drop assertions, and I rename it DroppedFilesLoadWithTheirFormatToldFromTheFile so the name matches what it checks. I prefer this to splitting the Auto tail into its own new test, because the reload test already sets up exactly the failing-VASP state that makes the recovery meaningful.

One edge case changes. The old check used a copy named pair.txt, a name that hints at no format, so it pinned down that "Auto" reads the contents. The new check reloads PAIR itself, whose name probably already suggests XYZ, so it may pass through the file name alone. I still need to check whether another test covers content-based detection for a file with an uninformative name. If none does, that case needs to be kept somewhere. The explicit "XYZ" check of input_format == 0 also disappears from this test, and I should confirm that choosing a named format is still covered elsewhere.

For the namespace cleanup, the file currently closes the anonymous namespace after PointerScaledToFramebufferPixels, reopens it for the Kind alias and CountFiles, closes it again, and leaves the following tests outside. I remove the inner close and reopen, and close the namespace once at the end of the file after SaveImageWritesTheSceneAtFramebufferSize. Then the helpers and every test share internal linkage, and nothing else should need to move.